The simulated device link used in tests cannot pretend that another program holds the device, so the "device busy" path and the explanation shown to the user cannot be exercised. Tests also cannot see the requests as they go out or act at that moment, and they cannot count how often the host tried to open the link. The simulator needs these abilities so that busy-device handling and mid-exchange behaviour can be tested.

Right now SimLink::open() takes the command mutex, clears the strings and fails only when m_device->isPresent() is false. There is no way to make the open fail while the device is present. The DeviceLink interface has a blockNote() override that is meant to explain a refusal, so I add a note guarded by m_faultMutex with a setter. When the note is non-empty, open() returns false. I also count every call to open(), including failed ones, in an atomic, so a test can check retry behaviour without locking.

For watching requests, writeFrame() is the natural hook. It already bumps m_exchanges, waits out the latency and then takes m_faultMutex to handle replies. I copy the observer out under the fault lock, release the lock and only then call it. That way an observer can call setBlockNote, dropRepliesAtExchange and the other setters that lock m_faultMutex without deadlocking. The observer gets the command byte at Frame::OffCmd and the payload after Frame::RequestHeader. The length comes from Frame::length(frame), clamped between RequestHeader and size, so a malformed length field can't make it read past the buffer or go negative. Tests should pin down that open() fails and counts the attempt while a note is set, that blockNote() returns the note, and that an observer sees each request's command and payload and can change faults from inside the callback.